The helpers that decide whether an object still carries this module's own native implementation of a method, or whether we must fall back to a real Python call, go by scattered, inconsistent names across files. I want a single, consistent vocabulary for these checks and calls, so the fast-path logic reads the same everywhere and is easier to maintain and review. Behaviour must stay unchanged.

In this file three places guard a native fast path with py::method_is. In linux_encaps it checks each encap element for encap_encap2swp and otherwise calls encap2swp through py::callm. In own_linux_encaps it checks the group for the l3 or l2 replication-group getter. In RecordMaker's constructor it checks the class's __init__ against init_of(kind). The logic is sound. What's wrong is the naming. Elsewhere the same idea appears as call_self, call_typed_method, py::Method and OpRun, and those are being folded into one "operation" family: py::call_op, py::Operation and py::Run. Keeping method_is here would leave this file as the odd one out.

So I rename the check to py::own_op at all three call sites and leave the arguments, the surrounding conditions (PyInstance_Check, PyClass_Check, class_sets_attrs) and the fallbacks alone. I don't wrap the old name in a local alias, because that would preserve the split vocabulary. I still need to confirm that own_op keeps method_is's semantics for both instances and classes, since RecordMaker passes a class and the others pass instances. Any other users of method_is probably need the same rename. Tests should pin down that an unmodified object takes the direct path with identical output, and that a subclass overriding encap2swp, a get_*_linux_encaps getter or __init__ still goes through the Python call.